Loading a CSV file goes wrong in two ways. A UTF-16 file with a byte order mark comes out mangled or is rejected. Pointing the loader at a FIFO or device can block forever or read without end. UTF-16 tables should load like any other text. Anything that is not a regular file should be refused at once, with the current table left as it was.

Today DecodeTableFile cuts the bytes at the first zero byte and only then asks DecodeFileText to guess the encoding. That is harmless for single-byte and UTF-8 text. In UTF-16, though, almost every ASCII character carries a zero byte, so the cut leaves little more than the mark and a stray byte. The zero-byte rule has to live where the encoding is known. DecodeFileText is now meant to stop the text at a zero byte itself, and in UTF-16 the stop comes at a zero code unit. So DecodeTableFile should hand over the whole buffer, and I drop the old comment that explained the cut.

LoadCsvFile reads with ReadFileBytes, which on purpose accepts pipes and devices because the converter reads process substitutions such as /dev/fd/63. I keep that function as it is and switch only the CSV loader to ReadRegularFileBytes. That call refuses anything but a regular file with ENotRegularFile before reading, and it never waits on the open. The header comment for LoadCsvFile should list that error next to EFOpenError. Tests should pin down three things. A UTF-16 CSV with a mark loads correctly. A zero byte still ends plain text. A FIFO is refused promptly and the document stays untouched.